Several test sources no longer match the project's formatter. In the file-choice command test, statements such as the helper that runs the program, the id-range check, the recover command string, the manifest parse and the `cat` assertion run past the column limit. The same kind of drift appears in the scan-log, preview, info-partitions, list and partition-scan tests. A formatting check or a later formatter run would flag these files or produce noisy unrelated changes. The wanted outcome is that these files match the formatter's output, with no change in what any test builds, runs or asserts.

In this test file, a handful of statements are written as single long lines. They include the `Velmora` helper's `RunCommand` call with the stderr redirect, the `EXPECT_EQ(Names(...), photos)` check over the `low`–`high` id range, and the `recover` command string. They also include the `nlohmann::json::parse` of the manifest and the `ASSERT_EQ(RunCommand(...cat...), 0)` block, which is wrapped but not the way the formatter wraps it. The statements themselves are correct. Only their layout differs from the project style.

The cause is probably hand edits that were never run through the formatter. The same pattern shows up in the sibling test files. The scan-log test has its `RunCommand` in the setup and the `--quick` success check. The preview test has several long `Run(...)` assertions and the escape-code literal. There are also the GPT `mkfs.fat` call in the info test, the `--json` list calls, and the `WriteMbrDisk`/`WriteGptDisk` initializer lists. I would rather fix all of them in one pass than leave the tree half formatted.

I'll apply the formatter to these files instead of re-wrapping by hand. Hand wrapping tends to disagree with the tool at the next run, and the result would drift again. Where the formatter picks a shape I might not choose myself, I'll accept it so the output stays stable. Examples are breaking right after `ASSERT_EQ(` and putting `0` on its own line, or splitting `files` onto its own line in the scan-log shell pipeline. I won't fight it with local overrides.

The main risk is meaning quietly changing inside string construction, and a few places need attention. The shell commands are built by `+` concatenation and by adjacent string literals. Every piece must keep its leading and trailing spaces, or words like `--id` and `--type photo` fuse together. In the preview test, the escape text is two adjacent literals, `"A\x1b]0;t\x07"` and `"B\x9b"`. That split is deliberate, because it ends the hex escape before `B`. The formatter may move the pieces onto separate lines, but they must stay two adjacent literals and never be merged. The scan-log setup also mixes `+` with adjacent literals around `files`, so I'll check that the joined command still reads `mcopy -i f.img <files> ::/` followed by the `mdel`.

No new test is needed, since nothing about behaviour changes. The existing suites should pass exactly as before. That confirms the recover, manifest, skip-on-rerun and `cat` byte comparison in this file still hold, and likewise the scan, preview, info, list and partition checks elsewhere. A formatter check over the touched files should then report no differences. A plain diff that ignores whitespace would still flag every re-wrapped line, so comparing the files with all whitespace, line breaks included, stripped out would be a cheap way to confirm no token changed.